Running a saved query whose SQL fails (bad syntax, a missing column, a dropped connection) currently lets the exception escape from the query-result window code. Instead the user should see the database's error message in an error dialog, and nothing more should happen.

Right now showQueryResult calls loadQueryResult on m_dm.IBCConnection1 with request.sql and goes straight on to map request.columns onto the table. Nothing catches a std::exception from the load, so a malformed or stale stored query propagates up through whatever menu or button triggered it. That probably ends in an unhandled-exception path rather than a readable message. The fix belongs at the load site. I declare the table first, wrap only the load in a try, and in the catch show e.what() through ZQXTaskDlg with mtError and tcbOk. Then I return ServiceResult::Cancelled, so the caller sees that no grid was opened. I'm not wrapping the whole function: the column mapping and window setup aren't expected to throw, and a wide try would hide real bugs.

Using QString::fromUtf8 keeps non-ASCII driver messages readable. Cancelled, not some error code, seems right because the user has already been told. I should check that callers of showQueryResult, such as OpenQueryIndex, treat Cancelled as a quiet stop and don't show a second message. A test should feed an invalid SQL string and confirm that Cancelled comes back, that no window opens and that the dialog carries the exception text.